When the uninstaller undoes file associations, it cannot tell which registry keys the installation created and which were already there, and it puts back old defaults even after someone else has changed them. That can delete or overwrite associations other programs set up later. The uninstall record should carry enough about what the installation wrote that the uninstaller removes only the installation's own keys and restores only values that are still the installation's. Records written by earlier versions must still be read.

Today an association line in the uninstall record holds three fields split at "~!~": extension, file type and verb. UninstallAssociation carries just those three. The uninstaller's RestoreDefault puts back any non-blank backup. It has no way to see whether the current default is still what the installation wrote, so a later change by another program gets overwritten. For the same reason, a verb key without a backup gets removed even if it was there before. To compare, the reader needs the command the installation wrote, the type's description it left and the "shell" default verb. So I am adding those three as trailing fields of the same line, plus a `marked` flag in the struct.

The new fields go at the end rather than into a separate section. That keeps older records parsing unchanged: a line that stops after the verb is one from an earlier version, so it stays unmarked and the uninstaller keeps its old behaviour for it. Trailing fields can also be absent or empty when the installer could not open the type's key (the last two go missing) or its "shell" (only the last goes missing). A line with any field past the verb counts as marked, even when those fields are empty. A blank extension, type or verb still drops the line, as before.

The header comment and the parsing description need updating. The test should pin down `marked` and the three values for a three-field line, a full line, a line with empty trailing fields, and a line with only a command.